When an installation fails or is interrupted, the rollback cannot be trusted to remove everything the run created in the database. Today it plays the derived drops backwards. Each creation, whether administrator objects like tablespaces or the played DDL, needs a durable record of how to undo it. Then a failed or interrupted run can be cleaned up completely, or can report exactly what it left behind.

Right now RunAdministratorStatement executes the text on the DBA cursor when _nvEXECINDB is set and commits when asked. Nothing records how to undo what it created. Any later rollback has to rebuild drops from the DDL files or guess. I want the caller to pass the undo text along with the statement, with an empty default so existing callers stay valid. I also want the undo on record before the statement runs. Otherwise a crash between the execute and the commit leaves a committed object with no journal entry. Doing it this way means a failed execute must take the entry back out, so ForgetUndo is called when ExeSQLStatement fails.

The commit failure is subtler. On DB2 the creation is still pending on the administrator's connection. Closing that connection discards it, so the entry may already be moot. I stash the undo in _UncommittedUndo so the rollback can judge that later, rather than forgetting it or running it blindly. Oracle leaves the entry in place. PlayStatement needs the same ordering, which it gets through RecordDerivedDrop. A test should check four things: the journal holds the undo after success, it is empty after a failed execute, a DB2 commit failure sets _UncommittedUndo, and an empty undo records nothing harmful.